A conversion job carries connection options in its context, but they stop at the job itself. The report designer object is created without them, and the Access object gets the shared report cache but not the options. Any connection those objects open ignores the job's settings. Both should use the options the job was given.

The fallback prompt, which answers every box with its default button and every input box with its default text, is written privately in the converter. The test double has to match it by hand. Case-insensitive name matching is also done by several separate helpers. Both should come from one shared place.

Today `clsConvert::prompt()` falls back to a file-local `DefaultAnswers` when the context has no prompt. It masks the buttons with 7. For Yes/No and Yes/No/Cancel it answers No when `vbDefaultButton2` is set and Yes otherwise. For OK/Cancel it answers Cancel or OK the same way, and OK for anything else. Its `InputBox` returns the default text. The test `RecordingPrompt` promises the same behaviour when it has no scripted answers, so two copies must stay in step. I will move this into a shared prompt class that `RecordingPrompt` derives from. The converter then keeps a static instance of it, and there is one definition of "the default answer". It must answer exactly as `DefaultAnswers` does now, and a test should pin each button combination and the default-text echo.

The connection gap is in two places. In step 3 I build `designer::Application` with a field reader that carries `ctx_.connections`, not with no arguments. In `GetAccessObject` I pass the options to the Access application next to `setReportCache`. On the Access side the data-project connection is then opened through `ado::OpenConnection` with those options, instead of a plain `Connection::Open`. A test should check that options set on the context reach both objects. One way is a fake driver or option that records being used when a data project's table names are read.

For names, `FindField` uses `adox::SameName` for both table and column. I switch it to the shared case-insensitive comparison, which the Access code and the query scanner also move to. I still need to confirm that `adox::SameName` did not trim blanks. If it did, a table or column name with trailing spaces could stop matching. The query scanner's own helper trims explicitly before comparing, so trimming is a real concern elsewhere. A small test should pin that `FindField` finds a column whose case differs from the request.

Other callers of `adox::SameName` and of any private lowercase helpers probably need the same sweep. Whatever constructs `designer::Application` elsewhere also needs a look, since its constructor now takes a reader.